Right-clicking a toolbar in the menu test frame does nothing. The test program should show the same toolbar context menu a real application frame would: entries for the Main, Edit Tree and Format Text toolbars, a separator, and "Customize...". This lets the toolbar's popup-menu path be exercised and checked alongside the existing reset-menu handling.

CMenuTestFrame currently maps the ID_MENUTEST_FIRST..ID_MENUTEST_LAST command range and the QMXTOOLBAR_RESETMENU registered message, which only records the wParam. The toolbar probably sends QMXTOOLBAR_POPUPMENU to its frame on a right-click, but nothing handles it here, so the request falls through. I will map that registered message to a new handler, declared in the header, and not route it through WM_CONTEXTMENU. The handler builds the menu with MakeMenu: three toolbar entries with IDs 30010–30012, a separator ({0, nullptr}), and ID_MENUTEST_CUSTOMIZE. It then shows the menu with a heap-allocated CQMXPPopupMenu at the screen point packed in lParam. The LOWORD and HIWORD go through short casts so that negative coordinates on multi-monitor setups keep their sign.

On success the popup probably takes ownership of itself and the HMENU. If Create fails, I have to delete the popup and call DestroyMenu myself, or both leak. A test should right-click a toolbar and check that the menu appears with those items, and that choosing Customize reaches the command handler. Alongside this, the toolbar's CalcSize now counts the chevron when docked. AdjustLocations also shifts its limit by one pixel, so layout tests near the far edge need a look too.